Several XML parsers each carry their own copy of two small routines. One rejects an element that has an attribute outside its allowed set, logging "Unknown attribute '%s' for element <%s>". The other reads an attribute's value, or an empty string when it is absent. The product parser, the chunks parser and the parser with the required-attributes reader each do this separately. The copies can drift apart in behaviour or log wording. I want one shared implementation that all of them use. Accepted and rejected documents and the log text must stay the same.

Today the playable, clientplayable, locale and layer handlers in this file validate attributes with `Attr::AreKnown` and read them with `Attr::Get`, both from the `ProductXMLAttributes` namespace. `AreKnown` walks every attribute in the map. It compares each one against the list of allowed names, logs the first stranger with the "Unknown attribute" message and returns false. `Get` does a `find` and returns an empty `CKRString` when the name is missing. The chunks parser has the same two routines, named `KnowsAttributes` and `AttributeOrEmpty`, in its anonymous namespace. The required-attributes reader elsewhere repeats the unknown-attribute loop a third time with `std::none_of`.

The copies are identical in behaviour only by coincidence. Nothing stops one from changing its log text or its matching rule while the others stay as they are. I plan to move the pair into a shared documents header and have every parser include it. The names will be `AreKnownAttributes` and `AttributeOrEmpty`, which keeps the chunks parser's read helper name. I could instead keep `Attr::AreKnown` and `Attr::Get` and point the chunks parser at them. That would make the chunks parser depend on the product parser's namespace, which has nothing to do with chunks. A neutral header that both can include is the cleaner dependency. `AreNone`, `IsPresent` and `IsAcceptedHash` stay in `ProductXMLAttributes` because only the product parser uses them.

In this file the work is a mechanical swap at each call site: the three `HandleStart` methods and the `ReadLocaleAttribute` helper. The allowed-name lists and element names passed in stay exactly as they are. So do the `Attr::IsPresent` checks that follow, which still catch a missing attribute because the lookup still yields an empty string. Nothing else about the lookup changes. This file probably needs the shared header included, either directly or through the product parser header, and I still need to check which. The sibling release file and the product file get the same treatment. The product file's definitions of `AreKnown` and `Get` come out. The chunks parser drops its local copies and includes the header.

The required-attributes reader takes a `std::array<const char*, N>`, not a braced list. The shared function therefore also needs a form that accepts a pointer and a count, so it can be called with `arrNames.data()` and `arrNames.size()`. Both forms must share one loop so they cannot diverge.

For edge cases, an empty attribute map must still pass the known-attribute check. The first unknown attribute must stop the check and be the one that is logged. The log message must keep its exact wording, because people may grep for it. An attribute present with an empty value must still reach `IsPresent` and be rejected there, as before. `CBool::FromString` in the release handler keeps receiving an empty string when `updating` is absent, so its result does not change.

A test should feed each element an unexpected attribute and confirm the parse fails. It should check that documents with only allowed attributes still parse. It should confirm a missing attribute reads as empty and is then refused by the presence check. It should cover the array-based overload, with one known and one unknown attribute. It would also be worth checking the logged message text through whatever log capture the test suite already uses.